When Decimora did not close normally, the next start tries to save the readings still held in its tables to a file. Today it only tries the program folder and the database's folder. If neither can be written, the message says the readings "could not be saved and are lost", and they are then wiped when the tables are emptied. Users on locked-down machines lose measurements this way. The start-up should try more places that are usually writable. If every place fails, the readings should stay in the tables, and the message should say which folders were tried and what will replace the readings later.

At present StartModule builds a two-entry folder list: the program folder and the absolute path of the database file's folder. It passes that list to RescueReadings, which tries each folder in turn for every non-empty table, writing the table with WriteDataFile under a free name. Whatever fails in every folder ends up in rescue.failures. ReadingsRescueMessage then tells the user those readings are lost. Nothing creates a missing folder, so a folder that does not exist yet simply fails. After the message the tables are emptied, which destroys the only remaining copy.

I want a helper, DefaultRescueFolders, that produces the list: program folder, database folder, a "decimora" folder under the generic XDG data location (skipped when that location is empty), and the temporary folder. Entries are normalised with cleanPath and absoluteFilePath and de-duplicated, so the same directory is not tried twice. RescueReadings should call mkpath before writing, so the data folder can be created on first use. A mkpath failure records an error and moves on to the next folder. The rescue result should keep the native-separator list of folders so the message can name them. I considered keeping the fixed list in StartModule, but a separate function is testable, and a list injectable through ShellServices.rescueFolders lets tests substitute their own folders.

When failures remain, the caller has to keep the tables. Setting KeepReadingTables in StartModule does that, but only when the readings come from the program's own store. For another store there is nothing in our tables to protect. The message must stop saying "lost". It should explain that the readings are kept for now, and that Real Time Measure, Import Data, or the next normal restart will replace them.

The test should use regular files in place of folders, since even root cannot create files inside those. It should cover two cases. In the first, every folder is blocked: expect an error message, and the readings must still be in the tables. In the second, only the last folder is writable: the files should land there, which shows the folders are tried in turn.